The welcome screen and the brand mark each build their white, centred text labels through their own private helper. The two helpers are near copies that already differ: one skips the font size when it is given as 0, and the other sets word wrap itself while the mark sets it by hand only on the tagline. The dark pages should share one way of making their text, so the colour, alignment, wrapping and sizing stay the same everywhere and later pages can reuse it without copying it again.

Today the welcome screen has a file-local `text()` that builds a QLabel. It sets the pixel size and weight, paints WindowText with `brand::whiteAt(opacity)`, centres horizontally and turns on word wrap. The mark's file has `whiteLabel()`, which does the same but applies the pixel size only when it is above 0. It takes the weight as an int and casts it, and it leaves wrapping off, so `Mark` calls `setWordWrap(true)` on the tagline afterwards. That makes two copies of one idea, and they have already drifted apart.

I'll put a single public helper next to `paintDarkPage` in the dark-page code and declare it in that header, with a comment that covers the 0-means-default size. It takes the int weight and keeps the `pixelSize > 0` guard, so the tagline's call with 0 still works and callers passing a `QFont::Weight` convert implicitly. I'll turn word wrap on by default, since every current caller but the product name either had it or added it. The tagline's manual `setWordWrap` then goes away. I'm choosing shared code over keeping one local helper and copying it, because copying is how the drift started.

The one behaviour change is that the mark's product name now wraps. At 28px with one short word this probably makes no difference, but I should look at how `applyWidth` sizes the mark. The welcome title still gets its rich-text line-height wrapper afterwards, which is unaffected. A test should check that the labels named welcomeTitle, welcomeLead, markName and markTagline keep their font sizes, weights, white palette at the given opacity, centred alignment and wrapping. It should also check that the tagline keeps the default font size.